A node that keeps both a TCP link and a UDP source with the super peer loses its route to the link whenever a UDP HELLO arrives just before the link's own HELLO. Relays for it bounce between the two paths every pass. The node's live link should stay its route while it answers. Replayed HELLOs should still never hand the route to another node's link.

Today `route` prefers the open link to an answering source only when it answers and no answering source carried a newer HELLO than `link_hello_time`. A node that sends UDP and then its link HELLO a few milliseconds later gives the source a newer time in that gap, so routing moves to the source and then back. `observe_link` compares an arriving link only against the current link's time, with a strict `<`. So a replay over another link that is newer than the link's last HELLO but older than a source's still takes the link. The check in `route` is what papers over that. A copy carrying the same time also gets through.

I'll move the HELLO-time judgement entirely into `observe_link`. A HELLO arriving over a different link counts as replayed if any path of the node carried one at least as new within `kSourceSilence`: the current link, even closed, or any observed source. The node's own link may still carry an older time, since its clock can step back. `route` then just prefers an answering open link, and the struct comments need to say this.

I'll share a small `answers` helper for the silence test, and use it in `observe_udp_source` too. Tests should pin down that the route stays on the link whichever of UDP or link comes first each pass. They should also check that replays with equal or older times take no link, and that a strictly newer HELLO over another link does take it.